Graphs whose nodes name an "agent" or "prebuilt" handler in their metadata cannot be run from Python today. Building the graph fails with an error saying that agent or prebuilt nodes are not available in this build of the engine. We want these nodes to build and run like component nodes. Agents should reach the LLM providers the process environment configures, and they should be able to call Python functions passed in as tools. The streamed text an agent produces should reach the run's event stream. Without this, any graph that uses an agent node is unusable from Python.

Right now `metadata_handler` loops over `handler_sources()`, which holds only the "component" entry. After that loop, it checks separately for "prebuilt" and "agent" keys and returns an error saying those node kinds are not available. `build_context` calls `metadata_handler` for every node that has no explicit handler, so a single agent node makes the whole graph fail to build. The table-driven `HandlerSource` design already expects more keys, and the header comment already lists "prebuilt" and "agent". The missing piece is something for agent construction to work with: which LLM adapter to use and which tools the agent may call.

I'll add `agent_handler` and `prebuilt_handler` entries to the source table rather than special-casing them, and I'll drop the hard-coded rejection loop. Each builder needs the environment, so `HandlerSource::build` gets a third `const AgentEnvironment&` parameter. `metadata_handler` and `build_context` then thread `env` through. `component_handler` takes the parameter and ignores it. Table order matters: the first key found wins. I'll keep "component" first, as it is today, and put "agent" before "prebuilt". A node whose metadata has none of the keys still gets nullopt and falls through to the existing missing-handler path. A node whose metadata is not an object behaves the same way.

Other places have to change too. The Python `Graph` constructor accepts an optional `tools` dict. It builds an `AgentEnvironment` from `llm::adapter_from_env`, then turns each callable into a registered tool with `python_tool` and adds it to that environment. `EventSink` now carries JSON so that agents' `textDelta` pieces can share the stream with run events, and `run_streamed` adapts to that. Tests should check three things. A graph with an agent node now builds instead of erroring. An agent or prebuilt spec that is malformed gives a node-specific error. Tools passed from Python get called with JSON arguments, and a non-callable tool raises TypeError at construction.